The warning for a slow run in TDebugCenter::Leave checks the elapsed time and then reads it again to print it. The printed figure can differ from the one tested, and may even fall below the limit. The decision and the message should use one clock reading.

Today Leave asks Meter->ReachedMs(kRunMsLimit), which works out ElapsedMs() and compares it with >=. When that holds, it calls Meter->ElapsedMs() a second time to build the "runned in" text. For a running meter each call reads the clock, so the two values can differ. A clock jump between the two calls could even give a negative or odd figure in a log line that claims the limit was passed. The scheduler pulse is also being reworked to read the clock as seldom as it can and pass those moments around, so this call site should follow the same rule.

The fix is to read ElapsedMs() once into a local, test it with >= kRunMsLimit, and print the same value. That keeps ReachedMs's bound exactly, and I don't need the new ElapsedMsAt here. The memory check and the Scheduler stat increment stay as they are. A test should drive the meter with a clock that advances on each read. It should check that the warning fires at exactly the limit and that the logged number is the one that was compared.